A cached answer's head should give back the fields the server sent. Today the kept head re-renders most fields in UTF-8, which can fold lines or re-encode words, so the cache's answer may not match the server's. Two reading problems also need fixing. When a folded line continues with an encoded word, the blanks before that word are dropped, which glues it to the text before it. A head with very many Content-Type fields makes parsing slow down sharply. The parsed fields should match what a standard header reader (such as python's email.header) gets.

Today `AssembleKeptHead` splits fields two ways. Fields that `keptAsSent()` reports are written as name, ": " and `getValueSb()`. Every other field goes through `render(out, mime::kCharsetUtf8, log, false)`. That render is the same path `AssembleMimeHeader` uses, so it may fold or re-encode. Its value is also the decoded one: `MimeField::parse` already turned any encoded words into UTF-8. When the kept head is read again with `utf8Text`, it no longer gives the fields the server sent. I want every field written the same way: the line as it was read, unfolded, its words not decoded. `MimeField` is getting an `m_undecoded` copy. `parse` fills it just before decoding, and `setNameValue`, `restore` and `clone` clear it or carry it over. A `keptLine` method writes the name, ": " and the undecoded text when there is any, and the value otherwise. `AssembleKeptHead` becomes a plain loop over `keptLine`. Since it no longer renders, it needs no `LogBase`. The parameter goes, and `getKeptHead` and its callers have to drop it too.

Second, the folding in `ParseMimeHeader`. For a continuation line it skips leading spaces and tabs. If what follows is "=?", it appends from that point and drops every blank. "Subject: a\r\n =?..?=" therefore becomes "a=?..?=", and a decoder reading words that stand alone will not treat that as an encoded word. RFC 9112 section 5.2 says a fold stands for one blank. So before a word I append a single space and then the word. Between two encoded words that space is harmless, because decoding a word drops the blanks between adjacent words. Other continuation lines are still appended whole, as today.

Third, repeated Content-Type. `addParsedField` calls `removeField("content-type", true)` for each one, so only the last stays and a blank one leaves none. Removing an entry from the middle of `m_fields` moves every later field along, and with many such fields that cost repeats each time. Instead I remember where the current Content-Type sits in `m_parsedTypeAt`. When a new one arrives, I delete the old object and leave a nullptr gap, and `m_parsedGaps` records that. A new `endParse` then closes all gaps in one pass at the end. I chose this over searching with `removeField` because the index makes each replacement constant time, and the single compaction is linear.

The edge cases need care. A blank Content-Type still deletes the earlier one and then leaves `m_parsedTypeAt` at -1. If `appendPtr` fails, the index resets, so it never points past the array. `endParse` must run on every way out: after the loop and on the early failure return in `parseHttpFields`, and at the end of `ParseMimeHeader`. The constructor and `clear()` reset both members. I still need to check two things in `ExtPtrArray`. First, that `setAt` and `popLast` do not delete the objects they overwrite or pop while `setOwnsObjects(true)` is set; compaction leaves duplicate pointers at the tail, so a deleting `popLast` would free them twice. Second, that nothing reads fields during a parse while a nullptr can still sit among them.

Whether a field is kept as sent no longer matters to the kept head. Probably `keptAsSent()` still matters to `parse`, which skips decoding for those fields and so stores no undecoded copy for them.

Tests should pin three things down. A head with many Content-Type fields must parse in bounded time, which is why the harness gains `<chrono>` and a repeat form for rows. The last Content-Type must win, as python's email parser gives it, even where curl refuses the answer. And text fields such as X- fields, Link, Content-Disposition and From, including folded encoded words, must read the same as email.header decodes them, both first-hand and from the kept head.